Long commands such as listing sheets (LibreOffice conversions included) and Separate freeze the main window until they finish. During a conversion the progress bar sits still, and a finished split leaves no overall account of what was written, skipped or failed. The window should stay painted and show a moving bar during steps of unknown length. It should also end each Separate run with one modal message that sums up the outcome.

Today the MainView contract says the engine calls it on the window's thread only, so every command blocks the window. The interface also has no way to show a step of unknown length. Progress is only SetProgressMax and SetProgressValue. The only closing word after a run is ShowMessage, which is also used for each individual error. I am moving the long commands onto a thread of their own. So the contract has to say that calls come from the command's thread, one at a time, and that the window carries each call over to its own thread and waits for it. That keeps the engine's sequential model, so it needs no locking against a view that has different rules per call.

I am adding SetProgressBusy(bool) for LibreOffice work. The AtRest guard probably has to switch it off on every exit, so the bar never stays in motion. I am also adding ShowSummary, separate from ShowMessage, so that the single end-of-run summary can be told apart from per-workbook errors, both in the window and in the in-memory test view. The window and MemoryView both need the new overrides. Tests should check that exactly one summary is recorded per Separate run, and that progressBusy is false once a command ends.